Every row in the packet log keeps a full packet record alive, so a flood of received datagrams costs far more memory than the bytes themselves. Older rows should be cheap to keep. Their texts, text forms, sorting and saved logs must read exactly as they were logged. The last packet, once handed out, must stay valid for whoever took it.

The model is about to keep older rows compact. Once a newer row arrives, a rebuildable record is dropped and packetAt() builds it again from the bytes. That touches the logger in two places. First, getLastAsfPacket() now just returns m_lastPacket. A caller holding that pointer would be left dangling if the row were then made compact. So before handing it out, when m_lastPacket is set and not already kept (m_keptLastPacket), I call m_model->keepNewest() so that row is never compacted. The header declaration also has to change from inline to out-of-line. Second, writeLogToFilename() uses packetAt(row)->textForm() for every row. Going through packetAt would rebuild and keep a record for each compact row, which undoes the saving on every save. I switch it to the model's textForm(row), which builds a record without keeping it.

A test should log mixed traffic and check that compactRows() counts all but the newest row. It should check that texts, text forms and both sort orders match what was logged. Rebuilding rows via packetAt must add no trace output. Finally, after getLastAsfPacket() and one more datagram, the handed-out record must still hold its bytes and the compact count must not change.